When the Banco de Chile payroll export cannot get the next file number, the user should see one clear message from the export that says why. Today the reason may be lost or reported separately. A connection that dropped since the last action should also be reopened first.

Right now NextNumNomina hands the work to AddNewRow on DbSession.Db, inserting a NominasBco row with Fecha set to hoy and keying on idNomina. It returns -1 on failure, but I still need to check how AddNewRow reports errors, and it probably does not leave them in DbSession for the caller. I want the number to come from one statement, an INSERT … RETURNING idNomina run through OpenRs with messages turned off. That makes it the action's first statement, so a lost connection is probably reopened before it runs. Any failure then stays in DbSession.LastErr and LastErrText for the export's single message. Doing it this way should also let me drop the SchemaChanges.h include.

The edge cases are a null recordset and an empty result. For the empty result I set LastErrText to "El servidor no devolvió el número del archivo." and return -1. The header comment has to describe this contract. Tests should check that a success returns the new idNomina and that each call uses up one number. They should also check that both failure paths return -1 with the reason set and no dialog shown.